Clicking toolbar button 8 should open the DJ window, but today it does nothing. The DJ browser's shared objects need to be created and released along with the other program-wide globals, and a second click should bring the open DJ window forward instead of opening another copy.

Today createGlobalObjects builds the scraper table and then the scraper regexes, and releaseGlobalObjects resets every scraper, drops the table and releases the regexes. Comments mark where the DJ browser's djRegex and djPlayer belong, between the scrapers and their regex objects. They also mark where its currentTrackAddress, djRegex, djPlayer and currentCategoryPrefix would be released. The toolbar handler lets index 8 fall through to nothing. I will put creation and release of the DJ globals into their own functions in a DJ header and call them at those marked points. That keeps the DJ module owning its state and keeps the order the comments give. Release has to happen while the application still exists, since the player probably depends on it.

In the toolbar, index 8 calls a single opener that raises an existing window rather than making a new one. The test clicks button 8 and counts visible top-level widgets titled "DJVelmora", expecting exactly one. It then destroys the window so later checks stay clean.